Several Qt dialogs each carry their own small helper that turns a std::string into a QString. Some also carry the reverse helper, and some keep local copies of numbered Language.ini text IDs. KeySelectorDialog is one of them, with a private `qs` in an anonymous namespace. These copies can drift apart and clutter every form. The goal is one shared conversion used by all the forms. KeySelectorDialog should use it like the others do, and its labels, combo items and grid cells should look exactly as they do now.

Right now KeySelectorDialog defines `qs` in an anonymous namespace as a thin wrapper over QString::fromStdString. It uses `qs` in setCopyMode to fill ComboBox1 from model_.slotItems(). It also uses it in fillRows for labRemote's text and for the number and name cells of tsGrid2. The index column already goes through QString::number and needs nothing. The same wrapper is copied into the KeyIdMap, KeyCare and library main forms, and the library form also has an `ss` going the other way. So the fix is project-wide: one conversion in core/forms, and each form imports it.

I'll include core/forms/QtText.h and pull in core::forms::ToQString with a using-declaration in the ir::main::forms namespace. Then I drop the anonymous namespace here, since `qs` was the only thing in it. A local wrapper that forwards to the shared one would keep the duplication alive for no gain. Making every call site spell out QString::fromStdString would also work, but it leaves no single place to change later if we ever need a different encoding, for example explicit UTF-8 or a locale codec. The behaviour is the same as long as ToQString does what fromStdString does; I should check its body before relying on that.

This file doesn't need core/TextIds.h, because it uses no numbered message constants; the other forms pick that up separately. A test only needs to confirm that the combo items, the remote label and the grid cells still show the model's strings exactly, including non-ASCII names.